When a handler on the Filters menu throws, the error goes unhandled and the program can go down. This affects Remove Filters, the menu's opener that marks the filter in force, and each filter item. The failure should instead be shown to the user through the prompter, and the program should go on. A failed filter item should also leave its check marks reflecting the real state.

Right now FiltersMenu wires RemoveFilters1 and the menu's aboutToShow with plain connect calls, straight to RemoveFilters1Click and ShowFilterInForce. Each filter item added in AddFilter is also plain-connected to a lambda that calls RunFilter. If anything under these throws, the error leaves a Qt slot. For example, the window's modified mark, which hears list changes, might throw. Nothing here catches it. SystemMenus and the star-locat frame are moving onto a shared ConnectGuarded/RunGuarded helper that reports the message through the prompter. I want the Filters menu to use the same helper rather than grow its own try/catch, so it behaves like the other menus. That means including qtprompter.h and wrapping the member calls in lambdas.

For filter items there is an edge case. Qt toggles a checkable action before triggered fires, so a failure partway through RunFilter could leave the tick wrong. I pass a cleanup that calls ShowChecks so the ticks are redrawn from the list's real state. The other two connections need no cleanup. A test should make the change listener throw, then open the Filters menu and trigger a filter. It should check that nothing escapes, that the prompter shows the message, and that the ticks match afterwards.